The test helpers are split across several namespaces: the dialog fixtures, the template builders and the .res builders each live in their own. Test files have to juggle several using-directives and aliases, and the template builder keeps its own copy of the byte writers. Put all test support under one common namespace so tests read uniformly and the helpers can share code.

This fixture header sits in testing_dialogs, and its run and runOptions helpers reach into testing_templates for Dialog, build and optionsDialog. The template header defines its own Bytes class with hand-written u16, u32 and align4, which duplicate what the resource builder already has. I'm moving the template header into the same namespace as the resource builder and including that builder, so TemplateWriter can delegate to put16, put32 and pad4. The old class name Bytes would then probably clash with the builder's Bytes type, so the writer gets a new name. Once the template header has moved, this fixture should move too. Otherwise it is left as the one outlier, still qualifying calls with a namespace that no longer exists.

Here, only the namespace and the qualifiers in run and runOptions change, and behaviour stays the same. The test files need their using-directives and tt aliases pointed at the new namespace, and their restest:: calls and tt::Bytes uses updated. Any other file still naming the old namespaces needs a search. The existing tests should compile and pass unchanged.